The sources are formatted inconsistently. Some long expressions, lambda arguments, constructor initializers and trailing comments are wrapped and aligned by hand, each in its own way. The wanted outcome is one uniform formatting style applied throughout, so that future changes carry no layout noise and review stays about behaviour.

In writeLog the timestamped line is built by calling QLocale::c().toString on the current date-time with the "[yyyy-MM-dd hh:mm:ss] " format. The message and a newline are then appended. Right now the call's arguments are aligned under the opening parenthesis, and the continuation line starts with the + operator. The project-wide style I am applying instead puts the whole toString call on one line and leaves the + at the end of that line. The remaining operands go on one indented continuation line. The expression, the C locale choice and its comment stay exactly as they are, so the log output does not change.

This is purely layout, the same as the reflowing done elsewhere: two spaces before trailing comments, call arguments broken after the opening parenthesis, constructor initializers on their own line. No behaviour test is needed. What matters is that the build still passes and that the existing log and write-failure tests run unchanged. A formatting check would stop the style from drifting again.